The employee picker always locks its employee-number field, search button and name label unless the logged-in user is an admin, even on screens that have no need for that restriction. Screens that don't require admin-only selection should let every user pick an employee freely.

Right now Start sets m_admin to false, calls ApplyAuthority to disable cedEmpNo, sbtEmpNo and wlbEmpName, and then queries ADMIN_YN from ZA010MS for the login employee to decide whether to re-enable them. Every screen that embeds the picker therefore gets the admin lock, and every one of them pays for the database read. The lock should apply only when the screen asks for it, so I'm using an m_adminOnly setting. ApplyAuthority opens the controls when either m_admin is true or m_adminOnly is false. Start returns early, right after applying authority, when the restriction is off. That skips the query entirely, and m_admin stays false in that case.

Callers that rely on the return value of Start probably need a look, since a non-restricted picker now returns false even though its controls are enabled. Where m_adminOnly gets declared, defaulted and set is outside these lines. I still need to decide its default so existing admin-only screens keep their behaviour. Tests should pin down three things. With the restriction off, the controls are enabled and no query runs. With it on, a non-'Y' result or a failed read leaves the controls locked. With it on and a 'Y' result, they unlock.